The JSON checker has no test showing where findings for the "__proto__" rule (512, PROTO-POLLUTION-1) land. We want a test that pins these findings, in document order, for "__proto__" as a top-level value, as a nested value, and as an object key, each with the right input type and path. It should also show that a trailing syntax error gives only the parse error. This guards the path and key/value reporting against regressions.

The existing check_json tests cover finding type, path and value order, and building string paths. None of them puts a single rule at different positions in one document. I am adding a case with rule 512 and a body that is an array of three things: a bare "__proto__" string, an object whose value under "k" is "__proto__", and an object with "__proto__" as a key inside "a". I expect the first two to come out as JsonValue findings with paths empty and {"k"}. The third should be a JsonKey finding whose path is the enclosing {"a"}, not including the key itself. All three have score 90.0 and value "__proto__". Array positions do not show up in the paths, which this also confirms.

The second assertion adds a stray "]" to the same body. The findings are still collected during the scan, but the outcome has to be only the ParseError for the CloseBracket token at the offset in the expected message. So the test pins that invalid text drops earlier findings instead of returning them alongside the error.